Each container kind has a human-readable name and a short key, but they live in two separate switch statements that have to be kept in step by hand. Adding or reordering a container means editing both, and it is easy for the name and key to drift apart. I want each container's name and key defined together in one place. Separately, a scan reset should clear the detected video origin so a fresh scan does not report a stale one.

Right now container_name and container_key each switch over Container and return a string literal, falling back to an empty view after the switch. The pairing of "MPEG-2 transport stream (192-byte packets)" with "m2ts", for example, exists only because both switches happen to list kTransport192. I'll put one constexpr array of name/key pairs in an anonymous namespace, written in the order of the Container enumerators. Both functions then index it with static_cast<size_t>(container). That way a container's two strings sit on the same line. This relies on the enumerators being consecutive from zero in exactly that order. I need to check the enum definition before relying on it. I should also check that no caller builds a Container from an arbitrary integer, because the table lookup has no empty fallback the way the switch did. I'll need <cstddef> for size_t.

The other piece is that scan_reset clears many fields of StoreData but leaves data.origin alone. That means an earlier scan's container and stream details can carry over into the next one. Resetting it to a default VideoOrigin there fixes that. Tests should check the exact name and key for every Container value. They should also check that after scan_reset the origin compares equal to a default-constructed one.